Today, dragging files from a file manager onto one of the bar's program buttons does nothing outside registration mode. The icon layer only takes a drag of the bar's own buttons being rearranged, and new files can only be dropped on the registration drop area. Users expect the usual desktop behaviour: drop documents on an application's button and the application opens them. The button should show when it will take a drop, and it should refuse one it can't handle. A drop that would start a great many instances at once should ask before going ahead.

Right now the event filter on FlowLayout1 sends every DragEnter, DragMove, DragLeave and Drop to handleArrangeDrag. The comment there says only a button of the bar is dropped on that layer. So a drag of outside files over a button is simply ignored. Launching goes through startOpen, which runs the request on a worker with the opener function and passes only file, params and working directory. There is no way to hand the program extra files.

Only one drag runs at a time, so I'll branch in the filter. When m_arrange.button is set it goes to arrangement, and otherwise to a new handleOpenDrag. The opening itself belongs in Opener as openWithFiles. It puts the dropped files at a desktop entry's first file field code, or appends local paths for a plain executable. LaunchRequest gains a dropped list, and startOpen picks dropOpener when that list is non-empty. For tests I'll make the function swappable, the same way the opener already is: it is a std::function member with setDropOpener, defaulting to Opener::openWithFiles in createComponents. The helper code goes into its own unit, Unit1DropOpen.cpp.

The drag state needs care. The URLs are typed into DroppedItem once, at entry, rather than on every move. I also cache the entry under the cursor, using -2 for "not yet looked at" and -1 for none, so a move within the same button doesn't recompute anything. The cache holds the list of DropLaunch values the drop would start; an empty list means refused. The button is held by QPointer because it can vanish mid-drag when the bar reloads. DropAcceptance decides per entry, probably reading keys such as Exec and MimeType through the new desktopEntryValue. Since %f and %u take one file each, a drop can mean several instances. Above kDropInstancesUnasked (20) I ask first, and openDropped does the asking. Non-local URLs are refused for plain programs. endOpenDrag has to clear the hint and state on leave and after a drop.

Tests through BarProbe should check several things. A drop on a program button calls the injected opener with the expected files, and a drop on a refusing entry calls nothing. Arranging a button is unaffected. More than 20 instances triggers the question. Opener tests should also cover field-code placement and the refusal of remote URLs for executables.